Tests that build the small 31-joint skeleton can only get its ASF text by writing "MartialArts.asf" to disk and creating the motion folder. That is awkward for tests that want to parse the text in memory, compare it, or feed it elsewhere, and it ties them to file and folder side effects. The per-joint degrees-of-freedom table is also private to the helper file. Tests that build AMC lines or check parser output cannot refer to it. Tests should be able to get the skeleton text without touching the file system and should share the same dof layout, so they stay in step with the written skeleton.

Right now WriteTinySkeleton builds the ASF string from bone(i) for joints 1 to kJointCount-1. Each bone block whose kTinyDof entry is not empty gets a "dof" line from kTinyDof, and kTinyHierarchy is streamed after the string. The function then creates MotionFolder, writes the file, reports failure on stderr and calls ForgetDefaultSkeletons. kTinyDof sits in an anonymous namespace, so the only public way to query it is TinyHasDof, one joint and axis at a time.

I'll split the text building into its own function, TinySkeletonAsf, which returns the full text including kTinyHierarchy. WriteTinySkeleton then just writes that result. The output stays identical. The bone blocks and the hierarchy go out in the same order, but the hierarchy is now part of the returned string instead of a second stream insertion. I'll check the stream with !out instead of caching out.good() in a `written` variable. After close() that is effectively the same test, because operator bool looks at failbit/badbit, and a failed open or write sets those. I'll keep the forget call so the next use still rereads the file. I'll also move kTinyDof out of the anonymous namespace and declare it extern in the header. The alternative, more per-axis query helpers, would only copy the table. Exposing it lets TinyAmcText's documentation and tests refer directly to "the axes of kTinyDof[j]".

The header needs new comments. The table's description moves there with the extern declaration. The TinyHasDof comment now points at the table. WriteTinySkeleton is described in terms of TinySkeletonAsf. Since the definition is a const at namespace scope, the header's extern declaration has to be visible in this file so the definition gets external linkage; probably it already includes the header, but I should confirm. A test should pin down two things: that the text written to the file equals the returned text byte for byte, and that every "dof" line in it matches kTinyDof for that joint, with no line for the empty entries.